The task scheduler reads and parses the whole tasks folder on every timer tick, even when nothing in it has changed and nothing was due a moment ago. That is wasted work. It should skip the check while the folder is untouched within the same minute. A task written mid-minute, or stored through the app, must still open promptly. The alarm monitor should behave the same way.

Today `tick` returns early only when `ticking_` is set. Otherwise it calls `dueTasks()` and runs every name it gets back, so the folder is listed on each tick no matter what. I want a small helper, `QuietFolder` on `environment.paths.tasksFolder`, which the alarm monitor also gets for its own folder. `tick` asks it `stillQuiet(minuteKey(clock.now()))` before doing anything. When a pass finds nothing due, it tells the helper `foundNothingDue()`, which probably records the minute and the folder's time stamp. A skip should then need both to be unchanged: a new minute can make an old file due, and a new file changes the stamp. Only an empty result is remembered, because after running tasks the next pass must still look.

The edge case is a time stamp that is coarse or does not move when a task is stored. So `switchOn`, called right after a task is saved, calls `forget()` to force a real look. A test should pin down that a file written in a minute already checked is still seen on the next tick. The alarm test does exactly that; the scheduler probably wants a matching one.